When no IT support phone number is configured, Help → Phone Brennvik IT shows only "Brennvik IT support: " followed by nothing. Instead, it should tell the user that no number is set and name the settings file, section and key where the number belongs, so an administrator can fill it in.

Today mnuHelpTechnicalBrennvikITphoneClick builds the message by appending SiteSettings().itSupportPhone() to MenuTexts::ItPhonePrefix. An empty value therefore produces a box with a dangling prefix and no hint of what is wrong. I want to keep the existing box and caption and change only what follows the prefix. I hold one SiteSettings instance so I can read both the phone and filePath(). I trim the phone so that a value of only spaces also counts as unset. When it is empty, I append a new MenuTexts string that fills in the file path, passed through QDir::toNativeSeparators so it reads naturally on Windows. That needs the QDir include.

Keeping the wording in MenuTexts next to the prefix matches how the other texts live there. The test should pin the exact text for an empty ITPhone: the prefix, the "no telephone number is set" message, and the key ITPhone in section [Support] of the site file's path. It should also keep the existing check that a set number still shows as before.